The editor keeps all of its state in one flat struct, and every helper in the start-up screens (the count-down splash, the yes/no questions, the notes and the "working" screen) takes that whole editor even when it only touches the drawing surface, the frame delay or the running flag. That hides what each helper really reads and writes, and it makes them hard to test without a fully built editor. The start-up screens should depend only on the parts of the state they use. What the user sees and how the screens respond to input and timing must stay exactly the same.

Today this file reaches straight into the editor for everything. `clear_window` takes `editor&` only to fill a 320 by 320 rectangle of `ed.screen` with 0. `pause_after_frame` takes the editor only to read `ed.screen_delay_ms`. It passes that delay to `s.work.over` for a working screen, and otherwise, unless a question already has its answer, calls `SDL_Delay` with it when it is non-zero. `drain_screen_events` sets `ed.running` on a quit and hands the whole editor to `event_to_editor`, `notice_window_event` and `notice_signal`. `draw_notes` walks `ed.unreadable`, `screen_frame` calls `to_show(ed, ...)`, and `draw_screen` calls `show_screen(ed)`.

The editor struct is being split into named groups: the window (the surface and the grid flag), the run (the running flag), the clock (the screen delay), the files (the unreadable start-up files), the design (model and places) and the input. The header that holds the screen helpers becomes `editor/window.h`. This file has to follow that split, so every member access moves to its group: `ed.window.screen`, `ed.run.running`, `ed.files.unreadable`.

Where a function here uses only one group, I narrow its parameter. `clear_window` takes a `const window_state&` and `pause_after_frame` takes a `const clock_state&`. The calls to `event_to_editor`, `notice_window_event`, `notice_signal`, `to_show` and `show_screen` pass `ed.window` or `ed.run`, matching the narrowed helpers. The drawing functions `text`, `draw_notes`, `draw_countdown`, `draw_question` and `draw_note` still take `editor&`. They need `ed.pictures` for fonts and the splash as well as the window, and pictures does not belong to the window group. Threading two arguments through each of them would add noise for little gain. I could instead have passed a bare `SDL_Surface*`, but `show_screen` and `to_show` want the window group, so the group is the natural unit.

Behaviour must not move. The 320 by 320 clear, the zero-delay skip, `over_before_frame` running before drawing, and `leave(s)` when running turns false all stay as they are. One small point: the local `SDL_Rect` in `clear_window` is called `window`, which would now shadow the parameter, so I rename it to `whole`. The longer `SDL_FillRect` call in `draw_notes` gets wrapped.

The other drawing and key-handling code moves the same way: `draw_element`, `draw_selection`, `size_text`, `draw_grid`, `draw_guides`, `select_element`, `reset_to_home`, and undo and redo. Before building, I still need to check that the declarations of `event_to_editor`, `notice_window_event`, `notice_signal`, `to_show` and `show_screen` really take the group types I pass here, and that the new header actually declares them. The remaining functions in this file that I am not touching should also be checked for stray flat members.

A test should pin down the narrowed pieces without a full editor. `pause_after_frame` should return false for a question that already has an answer, and true for a note with a zero delay, with no sleep taken. `clear_window` on a test surface should leave the top-left 320 by 320 black. A quit event pushed into `drain_screen_events` should clear `run.running`, so that `screen_frame` calls `leave` and returns false. It would also help to compare the drawn count-down and question screens before and after to confirm they match.